The graph's predicted-output overlay costs more than it needs to on every update. For the graph, the prediction computes the third output (op1) even though that curve is never drawn or summed. Each output's inner loop also calls pow, remainder and the grid's per-column frequency. On top of that, the legend is re-laid-out and re-drawn on every repaint. The overlay should do only the work that is visible. The command-line prediction printout and the tests still need the third output when they ask for it. Curves must match what a from-scratch evaluation gives.

Today OutputPrediction::update walks every output from Op0 to Op2 and recomputes each one whose inputs changed, Op1 included. The graph only uses the satellite (Op0), the subwoofer (Op2) and their sum, so the Op1 work is wasted there. In compute(), each column pays for std::pow(10, db/20), two std::remainder calls and a grid.hz(i) call that yields a float which then gets widened. That loop runs for every frequency column on every parameter tweak, so the cost is per edit, not one-off.

I'll make the third output opt-in through a constructor flag that defaults to off, because the graph is the common user. When the flag is off, update() skips Op1, its Part stays with the zero-filled curves set in the constructor, and output(Op1) is probably null, so the header comment on output() needs to say "or op1 left out". Callers that want Op1 must now ask for it. Tool::printPrediction passes output == Op1, and the tests that compare all three outputs construct with true. I prefer this to a separate class or a channel mask: the only split anyone needs is "graph" versus "everything".

For the arithmetic, I cache the grid frequencies as doubles in a vector built in the constructor. I replace pow with exp(db × ln10/20), which gives the same value at lower cost. The phase wrap becomes x − 2π·nearbyint(x/2π). The delay is reduced to a fraction of a turn before it is multiplied by 2π, which keeps precision at long delays and high frequencies, as the remainder-by-1.0 did. There are edge cases. Rounding at exactly half a turn may land on π rather than −π, which still fits "within −pi .. pi". nearbyint depends on the rounding mode, which is round-to-nearest by default. The values may differ from the old ones in the last bits, so tests should compare against an independent evaluation with a tolerance, not bit-exactly.

The legend gets the same treatment in the renderer. It is cached as an image keyed by which curves are shown, and rebuilt only when that set changes. The tests should pin down a few things. A default prediction recomputes three items, Op0, Op2 and the sum, and returns null for Op1 but non-null for the other two. A prediction with the third output recomputes four on the first update. Incremental updates must still equal a fresh full prediction for all three outputs.